The filled primary buttons are now painted in a dedicated accent fill colour instead of the raw accent. The pixel tests still expect the plain accent, so they no longer match what is drawn. They need to check the fill colour, including the faded state.

This test samples a pixel inside the page's button, 8 px in from the left at mid-height. For the first three steps it expects the theme's accent. After that, the button is unticked and drawn at 40 %, so the test expects a mix of 40 % accent and 60 % background. The button now uses the theme's separate fill shade, so both expectations are wrong. The "current page's dot" check that follows still refers to the accent, and I leave it alone. The dot probably keeps the plain accent.

The fix is to use accentFill wherever the button's colour is computed. That covers the solid case and all three channels of the faded mix, and the 40/60 weights and the tolerance of 6 stay as they are. The setup-screen test that checks the primary action button needs the same switch. The disc checks in that test that use the accent keep it.